The extensions window hides .js files in the extensions folder whose names the name dialog would refuse, such as "con.js". Those files exist on disk but cannot be seen or opened. Every such file should be listed. Files whose names would confuse the list's own markings should still be left out.

Today list_extension_files skips any ".js" file whose base name fails is_valid_extension_name. That check exists for names a user types into the dialog, so it rejects names like "con". Because of it, a file that already lies in the folder vanishes from the window. What the list really needs is narrower. The name must not be empty. It must have no leading or trailing blank, since those would be hard to show and compare. It must not end with "*", because that is the unsaved mark the list appends. I will test exactly those conditions with is_blank on the first and last character, instead of the dialog's validation. Loosening is_valid_extension_name itself would wrongly let the dialog accept refused names.

The header comment has to describe the new rule. In the test I add "trail .js" and "marked*.js", which must stay hidden, and "con.js", which must now appear in sorted position after "a" and "b". The first tab and code shown stay those of "a".